Loading a large INI file, such as a cache file of several megabytes, does avoidable work. The whole buffer is zero-filled before it is read into. If the file grew after its size was taken, the remainder goes through an extra stream and gets copied again. Asking how many lines a not-yet-expanded section has scans that section's text for line breaks on every call. Loading should read the file once, into storage that is not filled first, and still pick up growth to the end. Line counts of pending sections should be cheap, and the returned numbers must not change.

Today `IniDocument::load` opens an `std::ifstream`. It builds a `std::string` of the stamped size, which zeroes every byte, reads into it, and trims it to `gcount()`. If the stream is still good afterwards, it drains the rest through an `std::ostringstream` and appends it, which copies that tail twice. The result lives in `text_`, and pending sections keep `string_view`s into it. For a pending section, `LineCount` counts the `'\n'` characters in `s->lines` and adds one when the text is non-empty and does not end in a newline. That walks the section's text again on every call, even though `parse` has already stepped over each of those lines.

For the read, I want storage that is handed out uninitialised. `std::make_unique_for_overwrite<char[]>` does that, so `text_` becomes a `std::unique_ptr<char[]>` and the header member changes with it. I read with plain `open`/`fstat`/`read` on a descriptor opened with `O_CLOEXEC`. I size the buffer from `fstat` on the open descriptor plus one byte, so a file that has not changed fills all but that byte. The following `read` then has room and returns 0 without the buffer growing. If the file grew, the loop doubles the buffer with a `memcpy` and keeps reading until `read` returns 0. That keeps the old promise of reading to the end. `EINTR` just retries. Any other negative result closes the descriptor and marks the document `unreadable_`, as a failing stream did before. A failed `fstat` or a size of zero starts from a capacity of one and grows as needed. `parse` then gets a `string_view` over the bytes actually read. Moving the `unique_ptr` into `text_` keeps the buffer's address, so the views stay valid. `load` now resets `text_` where it used to clear it.

For the line count, I count in `parse`. Each line that falls into a current section increments a new `lineCount` field on `Section`. Lines before any section still go to `preamble_`, and header lines are skipped by the existing `continue`. `LineCount` becomes a plain choice between `lineCount` for pending sections and `entries.size()` for expanded ones. I could cache the old newline count lazily instead, but parse already visits every line, so counting there costs nothing extra.

What still needs a check is whether parse's notion of a line matches the old formula in every case. That covers a section whose last line has no trailing newline, an empty section, and a section followed directly by another header. It is also worth a look whether any other place relied on `text_` being a `std::string`.

Tests should pin these down. `LineCount` on pending sections must equal the old newline-based count for texts with and without a final newline, and for empty sections. Loading an empty file, a file whose size exactly fills the buffer, and a file that grows past its stamped size must all yield the full text. An unreadable path must still leave the document marked unreadable.